Save As refuses any new file name whose letters the program's code page cannot hold, such as a Hebrew or Arabic name, even where the folder could reach the file by its short name. Such a name should be accepted, and the document saved under it. This must also work when the document manager puts the chosen type's extension on the name. That file should be created under its real name, not the one typed. The user should be asked about replacing it only if it already existed.

The save dialog is about to stop refusing such names. Instead it creates an empty file of the real name and hands the program its short name, and it records that it made the file. DoPromptFileName gets that narrow name back. When the chosen format has another extension, NameForFormat gives a different name. The code then checks whether that name exists with GetFileAttributesA and asks about replacing it. For a made file, that breaks in two ways. The short name plus an extension is not the file the user meant. And the empty file made under the typed name would be left behind. So when the name changes and AfxTakeFileMadeForName says the dialog made the file, I take its own path from AfxFileOwnPath and delete the empty file. I build the real name with the type's extension. If named does not simply extend fileName and the last dot comes after the last slash, I strip the old extension first. Then I make that file with AfxMakeFileOfOwnName. If that is refused, I show the code-page message and return FALSE. Otherwise named becomes the narrow name it returns.

The replace question needs care. Once the file is made it always exists, so checking for it afterwards would always ask. I record whether the wide target existed before making it, and only then ask. For ordinary names the question still depends on named differing from fileName. Tests should cover the dialog making the file with no prompt. They should also cover a failed save under a made name removing the empty file.